A Microsoft ADPCM WAV file whose predictor coefficient table is damaged is refused as a header that disagrees with itself. Its decoder never reads that table and uses the seven standard pairs regardless. Such files should load and decode exactly as the undamaged file does.

Right now readAdpcmExtension reads samplesPerBlock. For Microsoft ADPCM it then reads the pair count. If there are at least seven pairs and the extension is long enough, it compares the first seven pairs against msAdpcmCoefficients and sets standardCoefficients. adpcmAgrees requires that flag, so a flipped byte in the count or in any of the first seven pairs turns a perfectly decodable file into a refused one. The decoder ignores the table, so this check rejects files over bytes that never affect the audio. I'll drop the flag, the coefficient constant and the table parsing. The extension reader will only take samplesPerBlock when at least 2 bytes are there. The remaining block-align and samples-per-block rule stays as it is, and the header comment's description of agreement loses its mention of the standard coefficients.

Keeping the check but loosening it, say by accepting any count of seven or more, would still refuse a damaged pair. So I'm removing it rather than tuning it. A test should damage the count, the second pair and the seventh pair in ffmpeg and sox stereo and sox mono files. It should expect each to read the same as ffmpeg reads the undamaged file. The damage sweep's slice should also gain the matching wavMsAdpcm header case.